The test fixture helpers that write a flight log and return its path store that path in a const local and then return it. Because the local is const, the return cannot move it and may fall back to a copy, which static analysis flags. The helpers should return the path without that needless copy and the warning.

In the fixture, both oneSecondFlight and attemptFile build a path with dir.file, write the formatted flight log to it with hosttest::writeFile, and then return that same local string by value. The local is declared const std::string. Named return value optimisation is allowed but not required here, and when it does not happen, a const local cannot be moved from, so the return copies the string. That is the pattern a check like clang-tidy's performance-no-automatic-move reports. The fix is to drop const from both locals so the implicit move on return can take place.

I could instead return dir.file(...) directly, but each path is used twice: first for writeFile, then as the return value. It still needs a name. Nothing else in these helpers relies on the const. The log contents and the returned path stay the same, so the tests should behave exactly as before and no new test is needed. A clean lint pass on this file is what confirms the change. Other helpers in the fixture may have the same pattern, which is worth a quick look.